The fuzz harness for the GUID parsing and visible-ASCII copy helpers puts two spaces before its trailing comments, which does not match the one-space style used elsewhere. The spacing should be brought in line so formatting checks and future diffs stay clean.

The harness fills a 17-byte buffer with 0xEE and calls string_to_guid. It aborts if the seventeenth byte changes. When parsing succeeds, it counts the non-dash characters. Later it fills dst with '#', calls strncpy_visible_ascii with cap, and aborts if no terminator falls within cap bytes or if any copied byte is outside 32 to 126. Three of those checks carry trailing comments separated from the code by two spaces, and the project's convention is probably a single space. This is whitespace only. I'm not rewording the comments or touching the checks, because their wording already states the invariants being enforced.

The sandbox logic, the abort conditions and the buffer sizes all stay exactly as they are, so no test needs updating. A rebuild of the fuzzer and a run through the formatter should confirm behaviour is identical and the formatter reports nothing further here.